When the script optimiser folds constant bracket groups and parameter lists, some of them disappear and the rest get new positions. Nothing currently checks that a surviving group or list still reads its own value rather than a neighbour's. I want coverage showing that optimised scripts with a mix of folded and surviving groups and lists still give the same results as unoptimised ones.

The constant folding is moving into a class, TScriptOptimizer. It folds each internal script in source order, inner ones first. A group of known value becomes a number where it is used, and a list parameter that is such a group becomes a kNumber. Internal scripts that nothing reads any more are dropped, and the rest are rebuilt through LiveSubs and Rebuild. Dropping entries means renumbering. A kSub parameter or group reference that keeps its old index would silently read the wrong sub. The existing tests on constant terms would probably not catch that, because in them either everything folds or nothing does.

So the test has to place foldable groups before, between and inside groups that depend on qa or qb. Examples are (2*3) ahead of (qa+1), and (3) inside max[...] next to qb. It also needs a list nested in a list, such as min or max inside poly or sum, with constant parameters on both sides of a variable one. For each case I write the same script with the variables replaced by their literal values. I probably compare through the Agree helper, which I still need to check, and pin the exact result: 13.75, 1.25+12−2+5 for poly at X=2, and 21.